Drawing the distribution map is slow on a large database, and opening the observations of one square is slow too. Computing a map takes several statements beyond the main one. There is an extra count for every square stored both with and without its zone, another for the map's total species, and a species filter written so the index of observations by species is probably not used. The map should come out in about one pass over the data, with the same counts of records and species. Observations that cannot be placed, including those whose locality no longer exists, must still be listed.

Today `Calcular` runs one grouped query by zone and square code. It takes the count of distinct species per group and keeps the largest in the cell. When a square appears in more than one group, meaning it is stored both with and without its zone, it counts that square's species again with a separate statement. After the loop it runs one more statement for the map's total species. Then it lists the undrawn observations by OR-ing `(huso = ? AND codigo = ?)` pairs straight over the observation join. On a big table that is many full scans. The species filter in `Desde`, `(o.especie = ? OR e.sinonimo_de = ?)`, mixes a column of the observation with one of the joined species row. I expect that stops the planner from using the observation index on species.

The fix I want is a single pass that groups by square, by canonical species (`coalesce(e.sinonimo_de, o.especie)`) and by whether the locality is missing. In C++ I keep a set of species per cell and one set for the whole map. A square stored with and without its zone then merges naturally, because both groups put their species into the same set. The total is just the size of the global set, so both extra statements go away. The rows come out in one pass, so the query can be forward-only. I upper-case the species code before inserting it. That makes the count case-insensitive, where the SQL `count(DISTINCT ...)` was not, so it may change results on data with mixed-case codes. I'll accept that and mention it. Null or blank species are left out of the sets.

I rewrite the species filter as `o.especie IN (SELECT cod_especie FROM especie WHERE cod_especie = ? OR sinonimo_de = ?)`. The lookup then runs on the small species table and the observations are reached through their species column. The parameters stay the same, two copies of the trimmed code.

Undrawn squares now repeat once per species. So `fuera` becomes a set of (zone, code) pairs instead of a flat list. For listing I go through the localities: `o.localidad IN (SELECT l.cod_localidad FROM localidad l WHERE ...)` with the OR of pairs inside, in batches of 100 pairs, the same 200 bound values as before. Rows whose locality is gone are handled on their own. They are flagged by `l.cod_localidad IS NULL` in the main query, skipped from cell work, and listed with that condition once if any were seen. A lookup through the locality table cannot find those rows, and I'd rather not depend on how `kHuso` and `kCodigo` evaluate for a missing locality. `ObservacionesDe` gets the same treatment. It finds the square's localities by `l.utm10k = ?` and a zone that is empty or the square's own, then selects observations by locality. I still need to check that `l.utm10k` really is the column behind `kCodigo`, so the two paths agree.

Some things stay as they are. The zone check still rejects a code whose zone differs from the square's. `r.registros` still sums every group, including the unplaced ones. The final sort of `sinCuadrado` by date and id is unchanged. The new `QSet` include is needed. Nothing else in the header has to change for this, since the other edits around it are only reformatting.

Tests should pin several cases. A square stored with and without its zone, sharing a species, counts that species once. A synonym code and its main code count as one species, both per square and in total, and the species filter finds observations under either code. An observation whose locality is deleted shows up in `sinCuadrado`. Codes from another zone or unknown to the grid are listed once, not once per species. `ObservacionesDe` returns the rows with an empty zone as well as those with the square's zone.